Writing a file atomically over an existing file without asking for a mode drops the permissions the owner had set. For example, a 0640 file comes back as 0666 less the umask. A replaced regular file should keep its permission bits, and an explicitly requested mode should still win.

Today writeFileAtomically creates a temporary file next to the target and renames it over the name. It only calls fchmod when the caller passes `mode`. Without one, the new file gets whatever the creation mode less the umask yields. The replaced file's bits vanish with the rename, so a user's chmod 0640 quietly becomes something wider or narrower. I want to read the existing entry's bits before writing and apply them to the temporary file with the same fchmod I already use for an explicit mode. An explicit mode still takes precedence.

I look at the entry with fstatat relative to the already-open folder descriptor and use AT_SYMLINK_NOFOLLOW. Only a regular file passes its bits on. A symlink's bits, a fifo's, or a missing entry mean nothing for the new file, so those cases fall back to the umask behaviour. I keep all 07777 bits, not just rwx. The header comment needs to describe this. A test should chmod an existing file to 0640, write it without a mode, and check that lstat reports 0640 and that the contents are new.